When an examinee logs in more than once during an exam, the live class view gives the examiner no way to tell which of that person's logins a row belongs to. Each session should carry its login number for that examinee: 1 for the first login seen, 2 for the second, and so on. Logins that were set aside still count toward the numbering. This lets the examiner follow repeated logins at a glance.

The session ledger keeps its entries in the order they were seen. It can find an entry by person and session id, and it can judge whether a session was interrupted. It cannot say where a given session falls among that person's logins. LiveClass::update builds the person key inline inside the find call, so there is no local to reuse for a second lookup.

I'll give SessionLedger a loginOrdinal(person, sessionId). It walks the entries in order and counts only that person's entries, returning the count when it reaches the matching session. It returns 0 if the session isn't found. Counting on the fly avoids storing a number in each entry that would then have to survive console restarts. Set-aside entries are deliberately counted: a login the examiner set aside still happened, and skipping it would renumber later logins.

In LiveClass::update I'll pull the person key into a local, then fill row.loginOrdinal for each row whose session is found. That row field has to exist, and whatever displays it probably needs a look.

The test should use interleaved people so it is clear the count is per person. It should cover the first login, a set-aside second login still getting 2, a third login, another examinee's first login getting 1, and a pairing of person and session that was never seen returning 0. I'll also update the file's header comment to mention this numbering.